The PIN commands (ChangePin, UnblockPin, ReloadPin) carry a MAC that the library computes itself with its own SM4 code. The MAC should instead be the card's own: the library asks the card for it and never computes one. Once that is true, the library's own MAC routine and its size constants serve no purpose. They should be gone so there is only one source for the value the card checks.

Today sm_mac runs an SM4-CBC-MAC over the data from a 16-byte IV. It always appends 0x80 and zeros up to a block, so a full last block gets a whole padding block. It returns the last cipher block and wipes the round keys and the chain. The PIN commands are moving to a MAC the card computes through its own MAC commands under the key and IV each command names. After that, nothing in the library calls sm_mac. I could keep it as a local cross-check, but that means two MAC definitions that could drift apart, and the stated rule is that the library computes none. So I'm dropping the function and its declaration, plus sm_mac_iv_size and sm_mac_full_size. sm_wrap_block and sm_session_key stay. The header comment changes so sm_session_key is described as the device-authentication cryptogram rather than as a session key for MACs.

Anything that still sizes buffers with sm_mac_full_size needs a look. The application-record buffer in create-application is one; it probably shrinks to the bare record. The test that compares sm_mac against OpenSSL's SM4-CBC has to go, and so does its OpenSSL include. The replacement test should record every exchange on the simulated card. It should check that ChangePin, UnblockPin and ReloadPin carry the first 4 bytes of the card's MAC answer for the right key and IV, and that the card accepts them.